Several parts of the replicator each keep their own private copy of the same details. The "Records" key of query JSON is spelled out separately in several places. The path to a cash-desk database file under kasa_dbs is built by hand in more than one spot. Each copy can drift from the others. The updater should use the project's shared definitions, so that a change in one place reaches every user. Its init should also accept a read-only log, because it only copies from it.

In this file, the updater keeps its own RecordsKey constant and uses it in selectRows and records. kasaDBFile builds the path by hand from applicationDir, "/kasa_dbs/%1/kassa.fdb" and dataBase.port. The clean-kasa manager has its own copy of the path, and the clean-DB worker has its own copy of the key. The DB helper's kasaDBFile takes an sDataBase and calls QCoreApplication::applicationDirPath() itself. So this updater, which keeps its own applicationDir, cannot pass that directory to it.

I am reshaping DB::kasaDBFile to take the application directory and a port, with a kasaDBsDir beside it. Every caller then passes in the directory it already holds, and the layout lives in one place. The "Records" key moves into a shared RecordJson helper, and this file drops its local constant. I could keep the local constant and only point it at the helper, but that would leave a second name for the same thing. Calling RecordJson::records() directly is clearer.

Behaviour should stay the same. The path string stays the same, and the check that "Records" is an array still tells a failed select from one that ran. The init signature changes to Log const&, which only works if Log::copy accepts a const reference. I believe it does, since other callers make the same change, but I still need to check the header. The header declaration of init has to change to match, and any caller that held a non-const Log is still fine. A test should pin down that kasaDBFile returns <dir>/kasa_dbs/<port>/kassa.fdb and that selectRows still fails when "Records" is missing.